The map and GPS-view UI test windows each carry their own hand-written GTK screenshot code, and the copies have already drifted. One guards against a missing client widget or window and the other does not. Screenshot capture for these webview test windows should behave the same everywhere, with one maintained implementation instead of copies to keep in sync.

Today MapWindow::SaveScreenshot settles for 300 ms via uitest::Settle. It then gets the client widget from platform::ui::GetClientWidget(m_hWnd), walks to the toplevel GdkWindow, grabs its full size with gdk_pixbuf_get_from_window, saves a PNG, and unrefs the pixbuf. Each step is null-checked. GpsViewWindow does the same steps with no checks on the widget or the window, so a missing widget there would pass null straight into GTK calls. The cause is simple duplication, and every new test window would add another copy.

I'll move the logic into a shared helper, webviewtest::SaveWindowScreenshot(m_hWnd, path), in a new window_screenshot header. Each window's SaveScreenshot shrinks to a one-line forward, so callers keep the same method name. I'm not using a common base class, because the two windows differ in other members and a free function taking the window handle is enough. The helper should keep the null-guarded form, the 300 ms settle and PNG output. The new source file probably needs adding to the test build. A check should confirm that both tests still write a non-empty PNG and that the helper returns false rather than crashing when there is no client widget.